The PDF tests each convert a document to a work file with "/pdf /opdf", check it with qpdf, render it with pdftoppm and compare it to the input's rendering. Each test writes that sequence out by hand, and the copies have drifted. Some allow a page one pixel larger and some allow any size; some look for "interpret error" and some do not. A failure says little about which page is wrong. Nothing shows that the comparison can fail at all. I want one shared way to do this, with messages that name the differing page and its sizes, and a test showing that it catches a real difference.

Today the drawing tests in this file each write a document to a temporary folder, run q5 with "/pdf" and "/opdf", check the exit status, that doc.pdf exists and that qpdf accepts it, then call pdftoppm_file on the result. For each page they take the smaller width and height of the two images, crop both with crop and hand them to expect_like. There are two local helpers, expect_one_page_like and expect_work_file_like. The colour-space, function-array and images-and-forms tests ignore them and repeat the sequence inline. The corpus test does the same through pdftoppm_first_pages, and the text and embedded-font test files carry their own copies.

The copies disagree. Only some assert that the common size is within one pixel of the input's, so a badly sized page can pass elsewhere. Only some look for "interpret error". A failure comes out of expect_like with only a loose label, so in a multi-page corpus file I cannot tell which page broke or whether the sizes were the cause. Worst of all, no test shows that the comparison can fail. A helper that always returns "no difference" would let every one of these tests pass.

I will move this into the shared test header, next to a pdftoppm_file that takes its options in a PDFTOPPM struct: page range, dpi and whether annotations are hidden. pdftoppm_pages then becomes a thin wrapper over it. convert_to_work_file, which takes either a PDFDOC or a path, runs q5 and returns a WORK_FILE holding the RUN, the output path and made(). work_file_differences renders that file and compares it against given images. page_differences compares two lists of images and returns a string that is empty when they agree, and otherwise names each bad page as "page N:" with both sizes when they differ. A string return lets a caller wrap it in EXPECT_EQ(..., "") and get a readable message. It also lets a test check what the comparison reports, which a void helper built on EXPECT cannot do. expect_work_file_like stays as the convenience that asserts all of this, but it now takes a tolerance and returns the WORK_FILE. That lets callers go on to check the written text for "/FunctionType 0/Size[256 ]", the used spots or "/Transparency true". The thresholds for drawings become a named kDrawingTolerance rather than being fixed inside expect_like.

There are edge cases. The images-and-forms cases whose soft mask is not written must still be converted and checked with qpdf but not compared, so they pass an empty list of images. The text test needs the rendered images for its own text-aware check, so work_file_differences gets a rendered out-parameter, and the test uses common_part in place of a hand-made crop. The pages option lets a caller compare just one page by number. APatternInItsOwnCellIsRefusedThere only needs the file made and valid, so it uses convert_to_work_file directly. The corpus tests swap pdftoppm_first_pages for pdftoppm_file with an explicit range of pages 1 to 3. The fonts-free corpus test sets 36 dpi explicitly, which probably matches the old helper's default; I should confirm that.

Other files need the same treatment. The text tests lose their inline blocks. The embedded-font file trades its expect_page_like for a kEmbeddedTolerance passed to page_differences. Whether pdftoppm_first_pages has any callers left needs a look before I drop it.

The new test builds a two-page document, the second page with its own media box, and a copy whose second page draws a different rectangle. Comparing the document's work file with its own renders must give "". Comparing it with the altered renders must mention "page 2:" and not "page 1:". The pages option must report page 2 when given the differing image and nothing when given the matching one. A first page widened to 410 must be reported as "page 1: 400x250 against 410x250".